Two problems with how corvane-cli handles its command line. First, when one of several files or folders given is not there, the whole run stops with a usage error (exit 2) and nothing gets converted. It should instead name each missing path, convert the rest, and fail at the end with exit 1. The help text should say that exit 1 covers this case. Second, Qt's parse errors ("Unknown option 'x'.", "Missing value after '-o'.") don't match our own message style. They should read like ours: lowercase, double-quoted, no trailing full stop, and naming the option with the dashes as it was typed.

Right now ReadPaths walks the positional arguments and returns "cannot find" the moment one fails std::filesystem::exists. The caller turns that into UsageError, which exits 2 and writes nothing. So a single typo in a long list of albums throws away the whole batch. That is not really a usage mistake. The command was well formed and one thing it pointed at is absent. It belongs with the other "a file could not be added" failures, which already exit 1.

My plan is to stop rejecting and start recording. ReadPaths will take the whole TCliRequest instead of just its Options, so it can put existing paths into Options.Paths and absent ones into a Missing list on the request. "No file or folder given" stays a usage error, but only when both lists are empty. If every argument is missing, that still counts as having been given something, and it should be reported as missing rather than as a usage error. I keep the reporting out of the parser on purpose. The parser returns a request, and whatever runs the request probably should print one "cannot find" line per entry, carry on with the rest, and set exit 1 at the end. That runner code, and TCliRequest itself, still need the Missing field and its handling wired in, and I need to check how quiet and dry-run modes interact with those warnings. The epilog text about exit status changes to say that a missing file or folder gives 1.

The second problem is error wording. When parse() fails we pass Qt's errorText() straight through. For an unknown option Qt reports the name without dashes, so a user who typed --fast sees just "fast". Qt's sentences are also capitalised, single-quoted and end in a full stop, unlike every message we write ourselves. When unknownOptionNames is not empty I'll build the message myself: "unknown option" followed by the name as typed.

Working out the dashes needs care. Qt strips them, so I'll look through the raw arguments for either "--name" exactly or "--name=…". If one matches, it was a long option; otherwise I assume a single dash. That covers a clustered short flag like -qx, where the unknown name is "x" and should be shown as "-x". For any other Qt error, such as a missing value, I'll reshape the text generically: drop the trailing period, lowercase the first character, and replace single quotes with double quotes using a regular expression. That turns "Missing value after '-o'." into missing value after "-o". Doing it generically rather than matching specific message strings means any other Qt complaint gets the same treatment.

One edge case: an unknown name like "f" could have been typed either as "--f" or as part of a short cluster. I check for the double-dash form first, which I think is the more likely reading.

For tests, the usage-error cases should pin the exact wording. That means unknown option "--fast" for --fast, "--fast" for --fast=1, unknown option "-x" for -qx, and missing value after "-o". Those tests probably also check the usage hint that follows, since the expected texts end in "(see". The old MissingFile usage case goes away. A new set of cases should check exit 1, one "cannot find" line per missing argument, and that the present files are still converted. Those cases should cover a missing path among good ones, quiet mode, dry-run (nothing written), and all arguments missing.